In the bar-style receipt stub (canhoto) of the DANFE, the access-key barcode printed beside the number and series fails to scan reliably. It runs almost to the stub's right frame and starts right against the divider, so readers lack a quiet zone. The stub's lead phrase is also cramped in its area. The barcode should decode from the stub alone, and the phrase should fit cleanly.

In the prlBarra layout of Desenhista::canhoto, the key barcode is drawn by DesenharCode128C in a rectangle that starts exactly at escala(454) and has width w - escala(454) - 10. That leaves only a 10-unit margin to the right frame and none on the left, where the divider sits. Code 128 needs clear space on both sides, and without it a reader like zbarimg probably misses the symbol. I'll move the left edge in by 14 and shrink the width by 28, so there is a 14-unit gap on each side. The vertical insets (linhaY + 3, h - linhaY - 6) already clear the top divider line. Narrowing the rectangle makes the bars thinner, but a 44-digit code C symbol should still fit in that width. While in this branch I'll also draw canhotoFrase with its own 5.5 font, because the 6-point phrase is tight in the 14-high box. The resumo line keeps the 6 font.

The test should render the bar stub to PDF and rasterize the page. zbarimg merges identical symbols, so the test should crop the top slice of the page, where the header stub sits, and check that exactly one CODE-128 with the key is read. The other cases in that test cover stub position (cabeçalho vs rodapé), the summary toggle, and the PDF file names and titles of events and voidings.